The audio function's accessor is named for a "sample rate", but in DSD mode the value it returns is really the bus clock rate, not the DSD bit rate. The naming and documentation should say what the value actually is, so that callers such as streaming activation and the ASIO client do not rescale it by mistake.

Today InitializeStreaming and RefreshStreaming both read m_audioFunction.GetCurrentSampleRate(). If the result is nonzero, they hand it straight to m_streaming.ActivateStreaming. The ASIO client's ClientClockRate returns the same value. Those callers already treat the value as a clock rate, and nothing converts it in DSD mode. So the behaviour is probably right and only the name is wrong. Someone reading "sample rate" next to DsdMode() and ClientDsdFactor() could reasonably multiply or divide it by the DSD factor and break DSD streaming.

I could leave the name alone and add comments at each call site. But the misleading name would still sit on the accessor itself. I will rename it to a neutral "current rate" and document ActivateStreaming's rate parameter as frames per second on the bus, which in DSD mode is the DSD bit rate divided by the DSD factor. This is a pure rename: the rate-zero check that skips activation and the error returns stay as they are. Every caller and the accessor's declaration must change together, and I still need to search for other users. A test should confirm that PCM and DSD streaming still activate at the same rate as before.